The networking layer only understands IPv4. An endpoint is just a 32-bit address and a port, name lookups drop every IPv6 result, sockets are IPv4-only, and the local-source query can only report an IPv4 address. So on an IPv6-only or dual-stack network, peers and STUN servers reachable over IPv6 are never tried. I want the layer to carry IPv6 addresses beside IPv4 ones. Where the machine supports IPv6, one socket should serve both families. Names should resolve to both families, and IPv6 addresses should read and print in their standard text form.

Today `Endpoint` holds a host-order `ip` and a `port` and is declared `alignas(8)`, so an atomic one stays lock-free. `same_endpoint` compares those two fields. `source_ip_toward` fills a bare `uint32_t`, and `resolve_ipv4` fills an array of IPv4 addresses and reports failure when a name has none. Nothing above this layer can even name an IPv6 peer, so the root of the problem is the type itself.

I considered adding a separate IPv6 endpoint type, but then every candidate list, STUN record and comparison would need two code paths. Instead I widen `Endpoint` in place. `ip` and `port` stay as they are, and I add a `v6` flag and a 16-byte `ip6` in network order, both default-initialised. Existing brace initialisers like `Endpoint{addr, port}` and `{0, 0}` then keep meaning IPv4 with no other edits. The struct no longer fits in eight bytes, so the alignment promise and its lock-free comment have to go. Any `std::atomic<Endpoint>` elsewhere probably needs a look, and a lock or a snapshot helper may replace it. The relay code reading the peer through `peer_endpoint(s)` points that way.

One rule matters for comparisons: an IPv4 peer seen through a dual-stack socket must come back as a plain IPv4 endpoint, not as a v4-mapped IPv6 address. Otherwise an IPv4 answer arriving on an IPv6 socket would never match the address we asked. I therefore keep exactly one representation per address: `ip` is 0 when `v6`, and `ip6` is all zeros when not. `same_address` can then compare the flag, `ip` and `ip6` with `memcmp` (hence `<cstring>`), and `same_endpoint` adds the port. Splitting out `same_address` lets the relay check the peer's address without its port. Both now take references, since the struct is larger.

The rest of the surface follows. `has_ipv6` is decided once, and it controls whether `udp_open` makes dual-stack sockets. `source_ip_toward` returns a whole `Endpoint` with port 0, so it can answer for either family. `resolve_addresses` returns both families in the resolver's order, without repeats, and filtering by family becomes the caller's job. The STUN resolver and `relay_allocate` (which stays IPv4) already do that. `parse_ipv6` and `format_ipv6` wrap the system's text routines, with no zone, in a 46-byte buffer.

Tests should pin down these points. First, an IPv4 endpoint never equals an IPv6 one, even a v4-mapped one. Second, `same_address` ignores the port while `same_endpoint` does not. Third, IPv6 text round-trips in RFC 5952 form, with "::" compression and lowercase. Fourth, an IPv4 sender on a dual-stack socket is reported with `v6` false. Fifth, a name with only IPv6 addresses now resolves successfully.